The File menu can print a report, print the line and bar charts, and insert data and statistics into Word, but it cannot save an evaluation to a file that can be shared or loaded into other tools. I want two entries in the File menu. One exports the report as a PDF. The other exports the readings as CSV. Like the other per-window File entries, they should be usable only while a measurement window is open. The PDF should carry the same statistics summary the results view already shows. That way users can archive and exchange results without a printer or Word.

The main window builds its menus from the kMenuTree table and wires each group of commands through a Connect*Commands call in ConnectCommands. ApplyFileMenuRule goes over a fixed list of File entries: the picture saves, the full-page print and mnuWord. It enables each one only when HasActiveChild() is true and the entry is not pending. Nothing currently writes a file that is not a picture. I plan to add mnuExportPdf and mnuExportCsv under mnuDatei, just before the mnuTrenn1 separator, so they sit just above the separator that comes before the Word entry. I'll leave them without shortcuts, because Ctrl+E, Ctrl+L and Ctrl+B are already taken by the print items. The menu-structure test lists every row, so it needs the two new rows at the same position.

For the wiring I'll follow the pattern the other command groups already use. A separate report-commands unit gets a ConnectReportCommands function that takes the workspace, the host, the find and reg callbacks, and a lambda that returns the summary text. I don't want to reach into the results form from the exporter. Instead the lambda reads results_->Data()->stat1Mess()->toolTip(), and returns an empty string when results_ is null, so an export before any results exist still works with no summary. The two entries are also added to the ApplyFileMenuRule list so they follow the same active-child and pending rule as the Word entry.

The CSV export should match what the bar chart shows, so I'm pulling the bar selection out into SelectBars. While doing that I noticed the old count only counted values greater than 0. A reading of 0 made the set look shorter, and the last readings could drop out of the bars. SelectBars counts all of values[1..] and returns the step plus the numbers step, 2·step and so on. Tests should pin down that a zero reading still moves the selection to the final readings, the empty-values case, and that both entries are disabled when no child is active.